The shadowed-frame benchmark reports only frames per second, so its results say nothing about how much geometry each frame renders. The scene setup carries hand-written triangle counts in comments, which can silently fall out of step with the grid and toroid parameters. I want the benchmark output to report the scene's triangle count, computed from the actual models, next to fps.

Today BM_ShadowedFrame sets up the production scene, runs frame() in the timing loop, and publishes only an "fps" rate counter. The only record of geometry size is the comments beside createGrid(40, 40, 20, 20) and createToroid(32, 16, 2.0f, 0.6f). Nothing checks those numbers against the real meshes, and they would go stale as soon as someone tweaks the tessellation arguments. I'd rather the harness measure the scene than trust a comment, so I drop those comments and compute the count instead.

I add a triangles() method on the benchmark's scene holder that walks m_scene from objectsBegin() to objectsEnd() and adds getSurface()->getNumIndices() / 3 for each model. This assumes plain indexed triangle lists, which I think is what these factory primitives produce, though I still need to confirm it. If a surface were a strip or used an index count that isn't a multiple of three, the integer division would give a wrong figure. I return a double because that is what benchmark counters hold, and I assign it as a plain counter, not a rate, after the loop, since it is constant per run. The comment notes that each model goes through both the ambient and the lighting pass, so the figure is the scene's triangle count, not the triangles rasterised per frame. I don't try to account for the shadow pass. A test should check that the reported value matches the sum of the floor's and ring's index counts divided by three, at both the 640×480 and 800×600 resolutions.